The matcher's tests never check what happens when a compiled program is damaged while the automaton decides before the backtracking search. The automaton and the backtracking search are separate implementations, so on a corrupted program they could disagree on the result, the group positions or the messages reported through the hook. Answer-only matching could disagree with both. I want a test that sweeps one-byte damage across a few programs and subjects and requires identical behaviour in all three modes. I also want to drop checks in this file that pin exact internal counts of start attempts.

Today this file covers start positions, refusals, damaged programs, work on pathological subjects, and the automaton's cache overflowing. The damaged-program cases only exercise the backtracking search. Nothing checks that a corrupted program fails the same way when `decide_first` is on. The automaton reads the same program bytes but interprets them itself, so it is exactly where damage could be handled differently: it might accept where the search reports a fault, or stay silent where the search emits a hook message. `regexp_matches`, the answer-only entry point, is a third path and needs the same guarantee.

I'll add a test that, for each expression, takes every offset from 1 up to the program size. At each offset it writes each of a handful of byte values through the existing `damaged` helper, then runs every subject. For each case it records an outcome: the return value, the messages captured by `HookCapture`, and, only when the result is 1, every group start and end pointer. Groups after a failure are not compared because their state there is not what this test is about. The outcome with the automaton first must equal the outcome without it. `regexp_matches` must return the same result and produce the same messages. A struct with a defaulted `operator==` keeps the comparison to one assertion, and `SCOPED_TRACE` names the expression, offset, value and subject. I use `ASSERT_EQ` so the first divergence stops the sweep instead of flooding the log with thousands of failures.

The byte values need care. A damaged repeated group, or a value that happens to be the loop-back opcode, could leave a loop that consumes nothing, and the backtracking search would follow it for ever. That would hang the test, not fail it. So the expressions avoid repeated groups, and the value list avoids that opcode, mixing small opcode-like numbers with 'a' and 200. The subjects include the empty string and ones that match or nearly match each expression, so damage lands on both the accepting and failing paths. To make sure the nested loops actually ran, I count the comparisons and require more than 5000. If a later change shrinks the programs or empties a table, that check fails instead of the test passing vacuously.

The start-hint test counts `attempts` per expression and subject, then checks that the previous match stays described when no position is tried. That pins the compiler's current hint choices rather than a property of matching, and agreement of results and group positions across the matcher's modes is the fuzz target's job over its corpus. I'm removing it, and with it the `spans` string helper. The only other user of `spans` is the deep-stack test, which will compare the five groups' start and end offsets directly against a small table, reporting the group index on failure.

`deciding_first` can become a single aggregate initialisation. It keeps the default `memo_free_steps`, leaves the second flag false and sets `decide_first`. That relies on the field order of `MatchTuning`, which I still need to confirm matches before relying on it. `backtracking_only` keeps using it unchanged.

The header comment should then drop "start positions" and say that damaged programs must fail as they do without the automaton. What the new test pins down is agreement, not any particular failure: for every damaged program in the sweep, all three modes give the same result and hook messages, and the two tuned runs give the same group pointers on success.